The installer wizard can only be run interactively today. It ignores command-line switches, always shows its pages, and exits without a meaningful process exit code. Administrators who deploy it from scripts need an unattended run. They want /SILENT to go through the pages with their defaults while showing progress, and /VERYSILENT to run with no window at all. Error boxes should be suppressible, a log should be kept, and the exit code should report whether the install or uninstall succeeded, was cancelled, or was stopped by a running terminal.

The window class takes only the platform in its constructor. Show builds TFormInstaller from the platform and controls, runs FormCreate, and sends any failure to ShowApplicationError. RunWizard creates the window for the program's own file and returns the exit code. The only place the program's real outcome exists is the form, and the form has no way to receive command-line switches or a log. So RunWizard has to read the options and create the log once and pass them down through the window. I'll store the options by value and keep the log by reference, since RunWizard owns the log and it outlives the window.

For /SILENT I'll keep the window and show it before the run so the progress page can paint. Then I call the form's RunSilently, but only if FormCreate succeeded, and close the window afterwards. An error there still goes to the error box, but only when the options do not ask for quiet. The exit code has to be read from the form in WM_DESTROY, before FormDestroy frees the model, and then exposed through ExitCode. /VERYSILENT will probably bypass the window entirely in RunWizard and drive the logic without a window. That code path may need its own way to show message boxes, so I'll make the icon mapping a free function, MessageBoxIcon, that both paths can use. It also adds the Information icon, where the old code folded everything except Error into a warning.

Tests should check the following. With no switches, behaviour is unchanged. A FormCreate failure under /SILENT closes the window and shows no box when boxes are suppressed. The exit code taken at WM_DESTROY matches the form's code: ecCancelled if the run never finished, otherwise the code the run set.